The main capture window and each sub-capture window wire up their undo step naming separately: swap-tag marks, triple-list operations and term links. The two copies can drift apart. Every capture window should name its undo steps the same way, from one shared definition.

Today `GUI::createUndo`, `GUI::connectSubWindows` and `SubCaptureWindow::startUndo` between them repeat the same connections. For entry fields, `EntryField::swapTagMarking` calls `hintNextChange` with a SwapTag step, and `routeUndoKeys` is called on every field widget. `TreeGroupView` `operationStarting` and `operationFinished` map to `hint` and `endHint`. `TermLinking` `linkStarting` and `linkWritten` map to a TermLink hint and `endHint`. The copies already differ. The main window labels a swap tag with `fieldLabel(field)`, while the sub-window uses `entry->accessibleName()`, and the connection context is the GUI in one place and the binding in the other.

The binding already owns `hint`, `hintNextChange` and `routeUndoKeys`, so I am giving `UndoBinding` three follow methods that take a field table, a view and a linking object. With `this` as the context, the connections die with the binding. The caller stays responsible for the null checks on the optional view and linking object. Using `accessibleName` everywhere means I still need to confirm that the main window's entry fields carry the same name as `fieldLabel`. A test should pin down that a swap tag, a triple-list operation and a term link each produce one named step in both kinds of window.